Two quiz-play tests open the game the way the host does, as feature 103 carrying the quiz's id in the host's own navigation stack and window. Each of them spells that setup out by hand: building the stack and window, opening the feature, grabbing the top screen and waiting for it to load. This duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that both tests state "open as the host would" in one line while keeping the same behaviour and checks.

Both tests follow the same sequence today. They create a NavigationController over a plain ViewController, put it in a fresh full-screen window and make that window key and visible. They call agent.openFeature(103, nav, false, the quiz id as a Value, {}) and cast nav->topViewController() to VelkoraQuizPlayViewController into screen_. Then, after ASSERT_TRUE(screen_), they call waitLoaded(). The second test runs this setup inside a loop over hostPops, so the copy sits there as well.

I'll move the sequence into the fixture, next to the existing helper that shows a screen and waits for it. The new helper takes the quiz id and returns the nav, because the tests still use the stack afterwards, for example when the host pops the game. The fixture doesn't have the test's local agent, so the helper reaches the agent through VelkoraAgentInternal::instance(). I'm assuming that is the same object the tests hold, and I should check that. The fixture also needs the NavigationController header. One case needs care: today waitLoaded is only reached after the ASSERT on screen_ passes. To keep that, the helper waits only when the cast succeeded. It leaves the null check to the tests, and their ASSERT_TRUE(screen_) still fails cleanly when the feature doesn't open the game.

The tests don't need new assertions. They already pin the behaviour down: the title is "Quiz", the quiz is loaded, pop-in ads are held, and the start event is logged with the id. Those checks should pass unchanged after the refactor. In the looping test, window_ and screen_ are reassigned on each pass, exactly as they are now.